On a high-DPI screen, the part of the picture the viewer treats as visible is wrong when zoomed. The view rectangle is in logical pixels, but at a zoom like x1 a camera pixel fills one device pixel. The sharpness/focus figures and scroll limits should cover exactly what is on screen at any display scale.

VisiblePicturePart takes the picture pixels that are on screen as starting at minus baiX and minus baiY. It then spans g.view.width() / f plus one, clamped to the image. view is measured in logical window pixels. At a device pixel ratio above one, though, the zoom factor f now maps picture pixels to device pixels, so x1 means one camera pixel per device pixel. Dividing a logical width by f undercounts the visible picture by the ratio, and FocusScore then works on only part of what the user sees. The fix is to measure with the view's size in device pixels, deviceWidth() and deviceHeight(), and keep f as the divisor. I keep the zoomIndex 0 case returning the whole image, since fit mode does not depend on the ratio.

The same logical-for-device mix-up is in the scroll clamping in CViewerDlg, the test helper scrollTo, ScrollKeeping and the overview's VisiblePart, so those move to the device size too. Pointer maths that converts window coordinates to picture coordinates has to divide by magnification() rather than factor(). A test should run at ratio 2, zoom x1, and check that the visible rectangle is about twice as wide as view.width().